If you insert a function from the function browser into an empty cell, the function can vanish at the next recalculation. That happens because the cell still counts as emptied and gets dropped. The inserted formula should survive recalculation until the user finishes or abandons it.

CADocument::dropEmptiedCells treats a cell as holding nothing when it has no value type, no content, no typing in progress and no type change under way. A function inserted through the browser's insert button goes into the cell's entered text before the cell is typed into and before it takes a type. At that moment every one of those checks says "empty", so a recalculation that reaches dropEmptiedCells throws the cell away along with the text the user just inserted. I'd rather not mark the insertion as typing in progress or add another hold, because the entered text itself is the real evidence of content. So I'm giving CACell a hasEnteredText query over entered_ and adding it to the holdsNothing lambda. Any entered text, classified or not, then keeps the cell alive.

The test selects SUM in the browser and clicks insert. It then calls document().evaluate() and checks that the active cell still exists and that its formula begins with "SUM(". The failure message prints the formula so a wrong result is easy to read.